Passing INT_MIN as the character to the stroke font glyph lookup can overflow the integer subtraction used for the range check. That is undefined behaviour, and it could index the glyph table out of bounds. Extreme character values should be rejected cleanly instead of misbehaving. The bad-arguments test should also exercise INT_MIN for the bitmap and stroke font entry points.

StrokeGlyph currently computes index = character - font.firstCode and then checks index against 0 and codeCount. With character at INT_MIN and a positive firstCode, that subtraction overflows before the check ever runs. The result is undefined behaviour, so the guard can't be trusted. I'll compare the raw character against firstCode and firstCode + codeCount instead, and only subtract once the character is known to be in range. That sum is small for real fonts, so it doesn't overflow. BitmapGlyph probably has the same subtraction pattern and still needs a look.

In the BadArguments test I'll change glutStrokeWidth's argument from -1 to INT_MIN. I'll also add glutStrokeCharacter with GLUT_STROKE_MONO_ROMAN and glutBitmapCharacter with GLUT_BITMAP_HELVETICA_10, both at INT_MIN. The test should pin down that these calls return without crashing, and that the printed stroke width matches whatever an unknown character yields. Running under a sanitizer would catch any overflow that reappears.